Each run of the settings-file fuzz harness rebuilds the full list of known keys and their case-folded set, even though neither depends on the input. That wastes time on every iteration and lowers fuzzing throughput. The work should happen once per process.

Right now `run(InputReader&)` calls `allKeys()` into a local `known` vector on every fuzz input. Later it walks that vector again to fill a `QSet<QString> knownFolded` with each key's `toCaseFolded()` form. Neither result depends on the input, so both are rebuilt for nothing on every execution. The fuzzer calls this function once for every input, so constant per-iteration work directly cuts executions per second.

I'll make `known` a function-local static and build `knownFolded` once as a static const set from an immediately invoked lambda that reads `known`. Function-local statics get thread-safe one-time initialisation. Since `known` is initialised before `knownFolded` is first reached, the lambda can use it. Hoisting both to namespace scope would also work, but it risks static-initialisation-order problems with Qt types and with whatever `allKeys()` relies on. Both must stay const, so no input can change them across runs. A test should check that repeated runs give the same verdicts as before, meaning the checks against `known` and `knownFolded` still fire the same way.